Reading an attribute's value out of a draw group or data element is written out separately for group names and for data paths, and the `name="` text is typed by hand in several places. Both should use one way of reading values, so the two cannot drift apart.

Today GroupName reads a group's name by taking the span from `name="` to the next quote with ExtractSpan, then stripping the `name="` text and every quote from the result. CollectDataReferences does the same for the path value with kPathAttribute. AppendDataElements also writes the `name="` literal twice: once to build its prefix and once as the text it replaces. I want one helper, AttributeValue(text, attribute), that works for any attribute. I also want a kNameAttribute constant next to kPathAttribute, so the name prefix, the replacement and the lookups all use the same text.

GroupName exists only for names, so I'm removing it rather than keeping it as a thin wrapper. Its declaration goes from the header, and its callers switch to AttributeValue: AppendEntryFragments, and SurveySource in another file. I still need to check for any other callers. The new helper has to behave like the old stripping. It should return the first value only, and probably an empty string when the attribute is missing, so TopGroupChoice gets the same names it does now. Tests should pin down the first `name=` value in a group that has several, a path value with backslashes left intact, and an element without the attribute.